Computing the Digest proof attribute for a forwarded Authorization header currently loads a cryptography library at run time, only to produce one MD5 per request. That brings a run-time dependency, a family of failure paths (context allocation, digest init, update, final) and test hooks for swapping entry points. All of this exists for a fixed, well-known hash. I want MD5 to come from a library linked into the build, with the same output as today. The only remaining way for the attribute to fail should be a proof constant of the wrong size. The tests should match that reality.

Today AppendProofAttribute gets a table of libcrypto entry points from Crypto() and wraps a context from EVP_MD_CTX_new in a DigestContext. It fetches EVP_md5 and initialises the digest. It feeds the UTF-8 form of the parameters, the script path before any query and the target path before any query, then the proof constant. Finally it checks EVP_MD_get_size against EVP_MAX_MD_SIZE and finalises, comparing the written length with the expected size. Each step has its own DigestError text ("null message digest", "could not initialise digest", "could not update digest", "could not get digest"), and a null context becomes std::bad_alloc. FeedUtf8 skips empty inputs entirely.

That is a lot of machinery and error surface for one fixed hash per request. The alternative the code suggests is to keep the entry-point table and just harden the loading. But that keeps every one of those failure branches alive for an algorithm that cannot meaningfully fail. I'll link nettle instead and call md5_init, md5_update and md5_digest on a stack md5_ctx. None of these report errors, so the context ownership, the size checks and the per-step error texts all disappear. The digest goes into a fixed MD5_DIGEST_SIZE array and is base64-encoded as before. The result should be byte-identical, since MD5 over the same concatenated bytes is the same regardless of which library computes it.

One edge case is empty input. FeedUtf8 currently returns early when the UTF-8 bytes are empty. With nettle I'll call md5_update unconditionally. A zero-length update changes nothing in the hash of a concatenation, so output stays the same, and the early return has no purpose left. The other concern is std::bad_alloc. It can still arise from string allocation in the conversion or the result, so the header comment should say DigestError comes only from a constant that is not 23 bytes, plus bad_alloc. The "loads libcrypto on first use" note must go.

Most of the test work is removal. In the ProofAttribute tests, the whole failure-injection section depends on CryptoEntryPoints, SetCryptoForTest and counting wrappers around EVP_MD_CTX_free and EVP_DigestUpdate. That includes the ProofAttributeFailure fixture, the per-step error-text cases, the null-context bad_alloc case and the "only non-empty inputs are fed" update count. None of those hooks exist after the switch. The update count also pins behaviour I'm deliberately dropping, so those tests go, along with the platform/Crypto.h include. RefusesAMissingProofConstant stays, because constant-size validation is the one failure left.

The upstream-headers tests also use the crypto hook. UpstreamHeadersLog has a TearDown that resets it. FailedProofStopsTheRecordAfterTheAuthorizationLine forces a failure by stubbing EVP_DigestInit_ex. I still want that test, because it checks that the log record stops after the authorization line when the proof fails. I'll provoke the failure by passing an empty proof constant instead, which still throws DigestError. The build files will need nettle added and the libcrypto loader dropped if nothing else uses it; that still needs a look.

The tests should pin three things. Known inputs must still yield the exact attribute text, and the existing positive tests probably already do this, so they must pass unchanged. A missing or 22-byte constant must still throw DigestError. And the header builder must still stop its log record at the authorization line when the proof cannot be computed.